Every chunk slot in an item's data record carries a raw tag byte next to one field for each kind of payload: text, code, action code, shortcut data, titles and the unknown group. Nothing ties the tag to the payload. A "text" slot can be built with a code tag, a slot can fill several payloads at once, and tests build unknown groups by setting fields by hand. Slot construction should accept only valid kinds, such as a title list, a text field, a DRM icon kind or a call code, and each slot should hold only the payload for its kind. The item editor tests need to follow.

Today a ChunkSlot is a flat struct. It has a public `tag` byte and separate members: `text`, `code`, `actionCode`, `shortcutData`, `titles` and `unknown`. The factories take a bare `std::uint8_t` tag, so the tests call things like `ChunkSlot::Text(kTagUrl, ...)`, `ChunkSlot::Code(kTagCode13, ...)` and `ChunkSlot::DrmIcon(kTagDrmListIcon, ...)`. The `Unknown()` helper builds a default slot, sets `tag` to `kTagUnknownGroup` and fills `unknown` itself. On the editor side, `FieldTextOf` branches on `IsTextTag`, `IsCodeTag` and `kTagEmulatedAction`, and otherwise treats the slot as shortcut data. The field table keeps a tag column to find the entry for a loaded slot and to build a slot from a field.

The weakness is that the tag and the payload can disagree, and only convention stops it. Passing the wrong tag constant to a factory compiles. A slot that falls through the tag checks in `FieldTextOf` is read as shortcut data whether it is or not. I want the payload to be the only source of truth. A slot will hold one of several chunk structs in a variant, and the tag byte will be worked out from which chunk it holds and which kind of list, field, icon or code it is. The factories will take small enums (`TitleList`, `TextField`, `DrmIconKind`, `CallCode`) instead of bytes, so a mismatched pair can no longer be written.

One alternative would be to keep the flat struct and check the tag in each factory. That still leaves every other member readable and writable, so a caller could set the payload of one kind and the tag of another. It also leaves the cascade of tag tests in place. A variant lets `FieldTextOf` become a `std::visit` with an `Overloaded` set: text, code, action and shortcut chunks each have their own arm, and everything else yields an empty string. The field table can then look its entry up by `FunctionChunk` and drop the tag column entirely.

In these tests, `slot.tag` becomes a `tag()` call, which is all the `Tags` helper needs. Unknown groups come from a dedicated factory instead of hand-set members. Direct member reads go away. The 25-character shortcut test now asserts that `As<ShortcutChunk>()` is non-null before it reads `data.back()`. The 399-character title test reaches the titles through `As<TitlesChunk>()`. The non-8-bit URL test compares the whole slot against `ChunkSlot::Text(TextField::Url, "http://caf\xE9")` instead of reading `.text`. The too-many-chunks message is now compared against `TooManyChunksText()` rather than a constant. I still need to check where that function lives and that it returns exactly the text the dialog shows.

Other code changes too. The field checks drop their tag column and get the visitor. The sample menu builder and the random record generator in the tests switch to the enum-based factories; the generator uses a `DrmIconKind` array in place of its DRM tag array. Anything else that touches `slot.tag` or the old members directly will need the same treatment, and I still need to search the project for those.

The tests should pin down that behaviour does not change. Slot equality still holds for the whole record: a URL left over from loading survives when the field is emptied, and emptied titles are dropped. The order of tags is unchanged. A 25-character shortcut is stored with length 25 and no terminator. A stored icon that fails its check is reported and dropped. Eleven chunks, including an unknown group, are accepted, and a twelfth is refused with the expected message.